Topic page feeds (hot and latest) currently report the last page they loaded. What callers and tests actually care about is which page the feed will ask for on its next pull. Expose that value instead. It must stay unchanged when a next page comes back short and ends the feed, and when a next page fails and has to be asked for again.

Today the tests check `loadedPage()`. After the first page of 20, the hot feed pulls again and sends page=2. If that page is short (the feed ends at 25 comics), the footer goes to NoMoreData and `loadedPage()` stays at 1. If that page fails, the HUD shows 服务器忙, the list keeps its 20 comics, `loadedPage()` is still 1, and the next pull should ask for the same page. Tests that read "last loaded" have to work out the following request by adding one in their heads. That is how the counter and the sent parameters drift apart.

I will have the feed expose the page it will request next, so the assertion can be read straight against page=2 in the request. I would rather do this than keep both values, which could disagree. The two tests then expect 2 in both cases: the short page leaves it at 2, and after the error the retry still asks for page 2. The feed class probably stores and advances this counter itself, so its pagination code needs a look, along with any other callers or tests that still use `loadedPage()`. The tests should pin down that neither a short page nor a failure moves the counter.